When the solver writes a problem's tree, it steers around captures that only happen because the model gives the points outside the area to the attacker. That is right when it works. But the line that goes round such a capture can reach further out, and the area read from the tree's own moves grows with it. The re-check of the written tree can then fail, and the problem is left out, even though the tree the search itself chose might have passed every check. Such problems should be kept whenever either tree passes.

Today, buildProblem takes each goal in turn. It calls solver::solve with the writing options, then checks the result in order. Every White defence must be answered and the tree must stay within budget. The tree must fit the record, read back through sgfimport unchanged, and pass the trainer's rules in record::encodeImported. Last, solver::checkTree must check it again on the area marked out by its own moves. Any failure records lastCategory and lastReason and moves on to the next goal. The tree builder's capturesThroughOutside always applies. Its choices (Black's answers, White's refutations, Black's tries) take a capture beside an open outside point only where nothing else wins. This avoids a capture that does not exist on the trainer's board, where a later move onto those stones would be refused.

The cost is that the way round can be longer or wider. The tree's own moves then mark out a larger area, and the checkTree pass may disagree ("the proof depends on the area the solver reads"). The tree may also run past its node budget or the record's limits. In those cases the problem is dropped, although the tree the search would have written without the detour might be fine. That happens, for example, when the capture falls late in a line and no later move lands on the captured stones.

The solver side makes the avoidance an option. SolveOptions::avoidOutsideCaptures defaults to true, and Solution::outsideCaptureMet records whether any choice actually met such a move. It is set from the builder after the first build and again when the second build (the one that favours correct lines over refutations) replaces the solution. In buildProblem I wrap everything from the solve through the checkTree pass in a two-pass loop. The first pass avoids outside captures, and the second writes the tree as the search's choices give it. The second pass runs only if the first one met such a capture, because otherwise solve would produce the same tree and just repeat the work.

I considered two other ways. Turning the avoidance off outright would bring back trees the trainer refuses. Always solving twice doubles the cost of writing trees, and one tree has already taken over ten minutes on a large area. Retrying only on failure, and only when the flag says the trees can differ, keeps the common case at one solve.

Inside the loop, each `continue` now means "try the next pass", and once both passes are spent an `if (found) break;` decides whether to move to the next goal. lastCategory and lastReason come from the last attempt, so a problem dropped after both passes reports why the plain tree failed. That is often the trainer's rules refusing a move, which is exactly the case the avoidance exists for. The kept fields are overwritten on each pass, and kept.sgf and found are set only after everything passes. writing.avoidOutsideCaptures is set at the top of each pass, so leaving it false does not carry over to the next goal. One thing needs a look: if solve fails before building a tree, outsideCaptureMet might still hold a value from an earlier goal, unless solve resets the Solution it is given.

Tests should pin down three things. First, a problem whose avoiding tree fails the area re-check but whose plain tree passes is now kept. Second, a problem where no outside capture is met solves only once and behaves as before. Third, a problem where both trees fail is left out with the second pass's reason.